When a list refresh fails, the status line still reads "last refresh: HH:mm:ss" with the time of the last refresh that worked. The user takes stale prices for fresh ones. After a failure the line should make clear that the time belongs to the last successful refresh.

StatusWidget::delayText builds a string from three parts: whether the data is real-time or delayed, the label tr("last_refresh"), and NetworkController::getLastRefresh(m_tab). That time only moves when a list is refreshed. A failed request leaves it unchanged. The label therefore presents an old timestamp as the latest refresh, although the prices on screen are the ones that came with it. The network controller now records each tab's list failure, guarded by the same mutex as the refresh time. I can ask it with getListFailure(m_tab) and compare the result with Failure::None.

I would rather keep the text the same and pick a second string, tr("last_good_refresh"), when a failure is recorded. That reads better than adding a failure suffix, and it leaves the detailed wording to the notice under the lists. A tab that has never refreshed still shows " - ". The new string needs translations. A test should check that each label is used in the failed and the successful case.